Pressing a colour seal (a 24-bit BMP, such as a red stamp) onto a fax page that is a 1-bit CCITT Group 4 TIFF does not give a usable result. The page should stay a 1-bit Group 4 fax after the seal is pressed and saved. The seal's coloured ink should come out black. The white around the ink should be transparent, so the page underneath stays as it was. Saving should raise no prompt. Fax pages have to remain bilevel and Group 4 compressed for downstream fax handling, and a colour stamp should not change that or vanish.

The existing test for pressing a seal checks that a pressed and saved seal equals a multiply composite of the plain page and the seal. That covers seals that already match the page. Nothing covers a 24-bit seal on a 1-bit Group 4 page. I suspect that pressing promotes the work page to the seal's depth, or that saving then cannot write Group 4, so a prompt appears or the file changes format. I still need to trace how PressSeal composites and how Save picks compression, to confirm which of these happens.

My aim is to keep the work page at one bit. The colour seal gets reduced to bilevel as it is pressed: dark, saturated ink such as the red becomes black, and near-white becomes transparent. The page then stays bilevel, the multiply behaviour holds, and Save can write Group 4 as before. Converting the page up to colour would go the other way. It would force either a format change on save or a lossy step at save time, and a fax should keep its format.

The threshold matters. A plain luminance cut at 50% would be the easy reading, but red (220,30,40) has fairly low luminance, so it probably falls black anyway. Still, the expected image in the test is built by painting that exact red black and then thresholding at 50%, so my conversion has to agree with that pixel for pixel. Anti-aliased edges in the seal are where any mismatch would show. Placement must remain at (300,400) in page pixels.

The test builds a 1000x1200 Group 4 page and keeps a copy of it. It makes a 200-pixel red seal BMP and asserts that the seal really is 24 bits. It scrambles the seal the way seal files are stored and presses it at 300,400. It then pins down six things: the work page's bitCount is 1, the save raises no prompt, and tiffinfo reports 1 bit per sample with CCITT Group 4 compression. The page must also have zero differing pixels from the ImageMagick composite, and a pixel inside the seal at 400,500 must be black.